The service tests are harder to follow than they should be. Three fixtures are stacked on each other: a base service fixture, a send fixture that only adds a sign-in helper, and an ad-groups fixture. The ad-groups fixture throws away the client the base just built to make an ad client instead. The member bodies of the base fixture are mis-indented, and query decoding is spread over several small helpers. I want one fixture built around the ad client, with the same checks on what each request carries and the same test outcomes, so that new tests have a single obvious home.

Right now `ServiceTest` does the shared work. It checks that the test server is ready, resets the account session, redirects the temporary folder and builds a plain `CRK`. `SendTest` derives from it only to add `SignIn`. `AdGroupsTest` derives from it too. Its `SetUp` resets the `CRK` the base just made and replaces it with a `CRKAD`, because a client closes the shared session when it goes, and it reaches the derived client through a `static_cast` in `Ad()`. So each ad-groups test briefly opens and drops a client for nothing. The cast exists only because the base stores the wrong type. Since `CRKAD` can do everything `CRK` does here, the simplest fix is one fixture that owns a `CRKAD` from the start. `Client()` then returns it directly, and `SignIn` moves into that fixture. I keep the name `SendTest` so the existing tests need no renaming, and I point the former ad-groups tests at it, calling `Client()` where they called `Ad()`.

Query decoding is layered as well. `SplitQuery` turns a query into pairs, `Parameters` drops "method" and expands "encryptedData" and "encryptedDeviceInfo" by splitting their decrypted text, and `Sent()` joins the pairs back into "name=value&…". What every caller wants is the joined string. So I write one recursive function: it walks the items, skips empty ones and "method", and replaces an encrypted parameter with the decoding of its decrypted value. Otherwise it appends name=value. It appends only non-empty pieces, so an encrypted value that decodes to nothing adds no stray '&'. Recursion also covers nested encryption, which the old code did not. `Sent()` then becomes a loop over requests.

`Methods()` currently takes the first pair's value from `SplitQuery`. The raw query always starts with "method=", because the tests assert that prefix on the target. So I can cut the name from position 7 up to the first '&'. If there is no '&', `find` gives npos and `substr` simply runs to the end. `RawQuery` can be written without a branch by clamping the '?' position: with no '?', the result is empty, as it is now. The trivial wrappers go away. `Message` is only used in `Raised`, so I inline it, and the one-line `Answer` wrapper is replaced by calling `server_.Answer` directly.

`Decrypted` has an early return when the length query fails. I restructure it so a successful length query sizes the buffer, and the second decrypt reports "(undecryptable)" if it fails. This is worth a look: on a failed first call, the second now runs with an empty buffer and whatever length is left, instead of returning at once. The expectation is that it still fails and yields the same text, but I should confirm that against `CPayloadCipher`.

Other places construct clients directly and need the new type. `ConfigurationOfTheSession` rebuilds `client_` with an agent and creates a second client. Both must become `CRKAD` so they fit the `unique_ptr<CRKAD>` member and `Client()`. The short-lived `const CRK other` can stay a plain `CRK`, since it only checks that a passing client does not close the shared session. `TearDown` keeps the same order: client, then redirect, then clearing the encrypter and clock, then resetting the session. While I am in there, I fix the body indentation.

No production behaviour changes, so the existing tests are the checks. The expired-token cases, the answer kinds with no leftover temporary file, the session configuration, every ad-group method sending its keys and document, and errors turning into empty results should all pass unchanged. `Sent()` and `Methods()` must still produce exactly the strings those expectations compare, with encrypted parameters expanded in place.